Opening a picture whose header declares enormous dimensions makes the loader try to decode all of it at once. A 20000 by 20000 JPEG would need about 1.6 GB. Pictures declaring more pixels than the tool ever draws should be refused cleanly, the same way missing or corrupt files already are. Ordinary pictures must still load.

Today the loader hands the file straight to GDI+, which decodes the whole image as it opens it. A small file can therefore declare a huge size and cost gigabytes before we ever look at it. The loader already returns nullptr for missing, empty and corrupt files, so refusing is an existing outcome. A too-large picture should take that same path. I would rather read the declared width and height from the header before GDI+ sees the file than check the size after opening, because by then the memory is already spent. The limit is 16 megapixels in total and 32767 on either side. The side limit matters on its own: a very wide, one-pixel-tall picture stays far under the pixel count but should still be refused.

The test needs a helper, probably called test::WriteJpegDeclaring, that writes a JPEG whose header claims a given size. It has to work without encoding that many pixels. The cases to pin down are 20000×20000, which is over the pixel limit; 4097×4096, which is just past 16 megapixels; 40000×1, which fails only the side limit; and a 16×16 file that still loads.